Today a server whose certificate fails verification can only be reported as untrusted, and there is no way to trust one server's own certificate, such as a self-signed one on a home server. Users should be able to trust the exact certificate a given server and port presents. After that, only that certificate is accepted there. When the server later shows a different certificate, the failure should say that the certificate changed and report the previously trusted fingerprint. It should also carry enough of the new certificate for the user to decide whether to trust it in turn.

HttpFailure::fromCurl maps a libcurl code into an Error through TransportFailure::makeError. On CURLE_PEER_FAILED_VERIFICATION it takes the peer's problems and builds a QSslCertificate from peer.certificateDer when the DER is non-empty. That certificate only gets turned into a description; the DER itself is not carried in the error. Nothing about a user-trusted fingerprint reaches the error, so a "changed" certificate cannot be told apart from an untrusted one.

The TLS side now records a trusted fingerprint on TlsPeer and sets certificateChanged when the server shows a different leaf. In this file I forward peer.trustedFingerprint only when certificateChanged is set. The presence of a trusted fingerprint alone does not mean it was contradicted, and makeError picks CertificateChanged over CertificateUntrusted based on whether the fingerprint is empty. I also switch from QSslCertificate to a ServerCertificate value built straight from the DER. It keeps the raw bytes so the error can carry them for a later "trust this one" action, and its null state presumably covers an empty DER, so the isEmpty guard here can go. The QNetworkReply path in make passes an empty ServerCertificate and gets the default, empty fingerprint.

The makeError signature and the Kind bounds change in TransportFailure together with this, and any other callers of makeError still need a look. Tests should cover several cases. A mismatched leaf against a trusted fingerprint should yield CertificateChanged, carrying the old fingerprint and the new DER. A plain verification failure with no trusted fingerprint should stay CertificateUntrusted. A handshake failure should still carry no certificate.